Each transport service unit, WSNFe and WSMDFe among them, opens its namespace block with its own long list of namespace aliases for the contract namespaces: serializationArrays, dominioEnumeradores, embarcadorCarga, webServiceNFe, zoz and so on. The lists are copied and hand-trimmed per unit, so they drift apart, and adding a contract namespace means editing every unit. The units should all see one shared, consistent set of these short names, defined once, so the service code keeps compiling unchanged while the duplicated boilerplate goes away.

Right now, inside namespace wsnfe, the unit declares about two dozen namespace aliases, each mapping a short lower-camel name onto a fully qualified path under ::transport: Dominio::ObjetosDeValor::Embarcador::*, Dominio::ObjetosDeValor::WebService::*, Message, SerializationArrays and ZOZ::WebService. WSMDFe does the same with a shorter list. Each unit keeps only the aliases it happens to use, so the lists differ. That is why every new contract namespace costs several edits, and why the same short name could in principle point somewhere different in two units.

My plan is to move the aliases into one header, ContractAliases.h, and put them inside a nested namespace, aliases, under transport. Each unit then includes the header and writes using namespace aliases inside its own wsnfe or wsmdfe block. This keeps the existing references, like embarcadorNFe::Something or zoz::..., spelled exactly as they are, so none of the service bodies need touching. I could put the aliases directly in namespace transport instead, but the nested namespace keeps them from leaking into every translation unit that includes the header. The using-directive pulls them in only where a unit asks for them.

The shared header has to hold the union of every unit's aliases, and WSNFe's list is the larger one. WSNFe uses names like embarcadorFilial, embarcadorFrete, embarcadorICMS, embarcadorISS, embarcadorNFe, embarcadorPedido, embarcadorProdutos, webServiceCarga, webServiceNFe and webServicePedido, while WSMDFe needs webServiceMDFe. Every alias target has to be declared before the header defines it, so the header probably needs the relevant contract headers, or forward namespace declarations. I still need to check that. I also need to look for clashes: a unit-local name that matches an alias would now hide the alias when used unqualified. The other service units probably carry the same boilerplate and should be switched over too.

No behaviour changes, so the main check is that every unit still compiles. After that, the existing registration and serialization tests should keep passing. The type names and namespaces each unit registers should stay identical to before the move.